The results windows still carry prefix-style class names: TfrmStandings, TfrmStatistics and TfrmPrintRecap, along with report classes such as RprtStandingsReport, RprtStatsReport and RprtRecapsheet. They stand out from the rest of the code base and make the classes harder to find and talk about. I want them to have plain descriptive names that say what each class is: standings window, statistics window, recap window, and the matching reports. Behaviour must not change at all. That includes the Qt object names the windows set on themselves, since other code or saved settings may look windows up by those names.

The standings window class is TfrmStandings, derived from ResultsWindow. Its constructor builds the widgets and wires m_cbLeague, m_BitBtn1, m_btnSave and m_btnOk to handlers. The OK button is connected through the member pointer &TfrmStandings::btnOkClick. createReport returns a std::unique_ptr<RprtStandingsReport> built from the league combo's current text and m_rows. The sibling windows follow the same pattern: TfrmStatistics produces an RprtStatsReport, and TfrmPrintRecap produces an RprtRecapsheet. Nothing in their logic is wrong. The problem is purely naming: "Tfrm" and "Rprt" are opaque prefixes, and the report names are not even consistent with each other.

I'm renaming each window to a name that ends in Window, which matches the ResultsWindow base they already share. That gives StandingsWindow, StatisticsWindow and RecapWindow. The reports become StandingsReport, StatisticsReport and RecapReport. Using "Statistics" and "Recap" in both the window and report names keeps each pair obviously related.

I considered adding aliases so the old names would keep compiling. I decided against it: keeping both names alive defeats the point of the cleanup.

In this file every qualified definition needs the new class name: the constructor, destructor, FormShow, cbLeagueChange, BuildStandings, createReport, BitBtn1Click, btnSaveClick, FormClose and done. The member-pointer connect also has to name the new class. The header's class declaration, constructor, destructor and createReport return type must follow.

I'm deliberately leaving setObjectName(S("frmStandings")) as it is, and the same for "frmStatistics" and "frmPrintRecap". Those strings are runtime identifiers, not C++ names, and something may look windows up by them. Handler names like BitBtn1Click and the widget member names also stay, because renaming them would widen the change beyond class names.

Other places still need a look, probably wherever these classes are named: the report class declarations and definitions, the code that creates these windows, and any forward declarations. Build files only matter if file names change, and I'm not renaming files here.

Because Q_OBJECT is present, moc regenerates from the class name, so a clean build should catch any missed spot. The class name moc reports through metaObject changes, though. Any code comparing against a literal class name would need a check.

For tests, compilation itself does most of the pinning. Beyond that, a test should construct StandingsWindow and confirm that objectName() is still "frmStandings". It should also confirm that createReport() returns a StandingsReport carrying the league text and displayRows(). Any existing tests that refer to the old class names must be updated to use the new ones.